The file helpers that tests use to read and write raw bytes on disk live in a header under the messages test folder, and their names are clumsy. Other test areas want them too. They belong with the shared test support helpers, under plainer names, so every suite can use one home for file access.

Right now the answer-file test includes messages/TestFiles.h and checks the written bytes with test::fileBytes. Several other suites do the same: message files, the file writer, the filtered-message file, the standalone view, the incoming handler and the incoming road test. Some of them also call test::writeFileBytes to seed files such as KillFile.tqm. These helpers have nothing to do with messages. Keeping them there makes other areas reach into the messages folder for a generic utility. So I am moving them beside IsolatedHome and QtPrinters in support, as support/Files.h, and renaming them to test::readFile and test::writeFile.

I could leave a forwarding header at the old path. But two names for the same helper would linger, so I would rather update every include and call site in one go. The two-argument form with a fallback such as "<missing>" must keep working. Writing an empty QByteArray with {} must keep working too.

In this test, the byte-for-byte check on AutoFile.tqm stays as it is. It keeps the "\xe4\xc3\xa4" sequence, and the test keeps the "\r\n" that reading appends. Only the helper's name changes. I should still grep for any leftover fileBytes or writeFileBytes users before deleting the old header.